On the ticket form, typing a partial contract number and pressing Enter does nothing useful today. Enter should offer a choice of the known contract numbers that start with what was typed. Picking one should fill in the contract, show its company name and move on to the ticket title.

In this test the contract number field is currently filled with a full, valid value, "A123", and the test goes straight on to check how the fields step back and limit their input. So nothing covers what happens when the user enters only the start of a contract number. What I want is this: on Enter in txtNoContract, if the text isn't an existing contract, the form asks the dialogs service for a selection among the issuers whose numbers begin with that text. The match should be case-insensitive, since "a" has to find "A123". The chosen value replaces the field text, which lets the usual lookup fill sspNameCompany and move focus to txtTitleTicket.

The dialog goes through the same selection hook the test fakes with dialogs_.expectSelection, with an empty title and the candidate list. That keeps the form testable without a real popup. The test should pin down that the field ends up as "A123", that the panel shows kA123Name, and that focus lands on txtTitleTicket. A valid number entered directly probably should not prompt at all. I still need to check what happens when no issuer matches or the user cancels.